When the chat server stops reading what the card sends but keeps sending it PINGs, every PING answer piles up in the socket's write buffer with no limit. Memory grows without end, and the connection is never treated as broken. The card should notice that the server has stopped reading. It should then count the connection as lost, say so to the user, free what is pending, and reconnect the usual way. Queued chat messages must not be lost.

Today writeLine hands each non-empty line to socket_->write as long as a socket exists. Nothing checks how much is still waiting to be sent. PONGs and queued PRIVMSGs both go through it, so a server that never reads lets that buffer grow forever. Over TLS the bytes already encrypted sit in a separate buffer, so the count has to include encryptedBytesToWrite as well as bytesToWrite. I'll add a small helper for this and a bound in the header. After each write, if the unsent total goes past that bound, I call connectionLost with a message that the server stopped reading. That puts the card on the same retry path as any other drop, rather than a new state.

There are two edge cases. First, dropSocket currently calls disconnectFromHost, which waits for pending data to flush. With a stalled peer that wait never ends and the buffer is kept. So past the bound I abort instead, and otherwise keep the graceful close. Second, sendQueued calls writeLine and then goes on to build the own-message echo. If that write is what dropped the connection, socket_ is null afterwards. The message must go back to the front of queue_ and sendQueued must return, so the message is resent on the next connection instead of being echoed as sent. I'm assuming connectionLost clears socket_ through dropSocket; I'll confirm that. The test should use a local server that reads nothing and floods PINGs. It should check that the problem text appears well before a large byte budget runs out, that the state becomes Disconnected with the first retry delay, and that a reconnect actually comes.